The ranking batch (fetch the marketplace feeds, write each shop's HTML pages, upload them over FTP) lives inside the main window. The window owns the FTP client, the FTP host and port, and the feed time-outs. Other parts need these steps or their settings: the bench test that points the upload at a local FTP server, the quit handling, and the old-data prune. To reach them today they have to go through window fields and network headers. The batch should stand on its own against the program's connection. The window should only guard the commands against overlap and show progress, status and warnings.

Right now the main window header pulls in the FTP client and transfer-limits headers. It declares the default Rakuten GOLD host and port as inline constants, and it carries FtpHost, FtpPort, FeedLimits and an Net::FtpClient named IdFTP1 as public members. The batch bodies in UnitFormMainBatch.cpp use them directly. The bench test sets Window->FtpHost and FtpPort, and the application installs the quit check through Net::SetProcessAbortCheck. The prune of old ranking data is written inline in the maintenance form, with its careful commit, start, rollback sequence. So the batch steps cannot run or be configured without the window.

I'll move the steps, the FTP server settings and the transfer limits into a TRankingBatch class. The window keeps only a forward declaration and a FBatch pointer. It gets a Batch() accessor that makes the batch on first use. It can't build the batch in the constructor, because the program's connection is opened after the window exists. Keeping it as a pointer also lets the header drop the network includes. The FTP defaults move with the class. The prune becomes a free DeleteOldRankingData in TRankingDb, so both the batch and the maintenance form share one copy of the transaction handling. That includes ending the read transaction that is still open, so that a later rollback can't undo a prune already reported done. The quit hook becomes SetQuitCheck, exposed next to the batch. I still need to check where FBatch gets deleted in the window's destructor, and that nothing calls Batch() before the connection is opened.

The bench Batch fixture now sets Window->Batch().FtpHost and FtpPort. A test should pin down that the values set this way are the ones the upload really uses against the local FTP server. It should also check that a prune after reads survives the fetch step's rollback.